A contour plot of a function whose values are subnormal, such as z = x*1e-310, does not come out right. Exporting such a worksheet probably never finishes, because no round contour levels can be found at that scale. The plot should instead be done at once, and the math pane should carry a message under its equation, as it does for a curve above the view. An ordinary contour plot must stay silent. Headless export needs a test for this that cannot hang the test suite if the problem returns.

The existing test WhatAGraphSaysOfTheViewIsInThePicture checks messages under an equation. A lambda, inkedRows, writes a worksheet holding one "Expr" line and exports it to a 400x200 PNG. It then counts the rows that have any non-white pixel in the left 150 pixels, which is the math pane. A curve above the view gives more than five extra inked rows. This is a good way to see whether a message appears without matching any text. But the lambda only takes a formula and always adds "Expr" in front, so it cannot set the plot type. Its export call also has no time limit.

The contour case needs both of these. Levels are chosen at round values, and when the values are as small as 1e-310 the level step is probably so close to the bottom of the double range that the search runs on, or never stops. The fix for that belongs in the contour level code elsewhere. That code should stop at once when it cannot find round levels, and leave a message to show under the equation. This test file only has to pin down the outcome. I will move the lambda to a free function, InkedMathRows, next to PixelsFartherThanOne. It will take whole worksheet statements, so a caller can put "XYType 3;" before the expression. The old test then passes its own "Expr ...;" lines and asks the same question as before.

I will also add "--timeout 600" to the export call. If the hang comes back, the export then ends with a non-zero code and the EXPECT_EQ fails, instead of the suite hanging. The limit only guards against a hang; the test is not about timing. The current tests take no timeout, and I am assuming that option already exists and that a normal export finishes well inside it. That is worth checking. I will use a loop to remove both temporary files, which does the same as before.

The new test, AContourOfSubnormalValuesIsDoneWithItsMessage, compares "XYType 3;\nExpr z=x*1e-310;\n" against "XYType 3;\nExpr z=x;\n" and expects more than five extra inked rows. Two things are pinned by this. The export has to finish with exit code zero within the limit. And the message has to be drawn in the math pane, while the plain contour of z=x leaves that space blank. Both cases share the same worksheet path, so they must run one after another, which they already do.